When the settings file is loaded at start, whatever values it holds are taken as they are. A file written by another program, or a damaged one, can carry numbers no control could set, such as a huge key count, a NaN radius or an inner radius above the outer one. These can break the start. Any such field should fall back to its default, while the other fields and the locked button names are kept. The log should say which field was reset and to what value.

Right now decode in PersistedParameters only checks that the bytes are a record of this version and that the name list fits. If either check fails, the whole block goes to factory defaults. If both pass, every field is accepted whatever its value. Resetting the whole block on a bad value would be too coarse, because one bad field would wipe settings that are fine. So I'll check each field against the range of the control that writes it. For the radii and the fixation samples that is the Alt keys, which reach further than the steppers. A field outside its range gets its default, and I return one message per field that was reset. Testing the range with a negated comparison also catches NaN. Inner not below outer needs its own check that resets both radii together.

decode gains an optional out-parameter for these messages, and importFile writes them to the log. The test should edit one field at a time: integers too large, zero, or all-ones read as -1, a first note of 7, NaN, Inf, and inner above outer. It should check the exact log line, that the rest of the record matches the defaults with the in-range mouse flag kept, and that the locked names are kept.